A view whose filter picks records by position (such as "@RecNo < 3") can be built with a record test that puts new records in at the top of the table while the view is first filled. The records it picks should be the ones a fresh view picks on the table the test leaves behind, whether the test inserts once or on several calls. A test should hold this in place.

An earlier test already checks that a view selects by the table its record test leaves, but a position filter is the harder case. Each Insert(0, …) during the first fill moves every record already walked down one place. If @RecNo is judged against positions from before the insert, the view keeps records that no longer sit in the first places. Whether the fill code restarts or re-judges positions when the table changes under it still needs a look; the test should pin the outcome, not the method. I compare against a fresh view built with the same Event rather than listing ids, because that is what "as a fresh view chooses" means and it avoids tying the test to one insert order.

I run two cases: the test inserts on the first call only, or on each of the first three calls, counted through a Calls reference captured by the lambda. After V is built the table must hold 6 + Times records. The count must not change when the fresh view is built, which proves V's fill used up every insert. The fresh view must hold 3 records, so @RecNo probably counts from 0. Then IdsOf(V) must equal Fresh.